The converter writes a text's "<" straight into its output. Ordinary text never holds one, but the raw text of elements such as script does, so the output can end up with a "<" that reads as the start of a tag. Such a "<" should come out escaped as "&lt;", with the existing white-space collapsing and "&nbsp;" handling unchanged.

Today `append_collapsed` copies plain bytes straight to `out`. It stops only on bytes flagged in `kSpecial`: the lead bytes of white space characters, and "&" so that "&nbsp;" can become a SPACE. A "<" counts as a plain byte and goes out as it is. Parsed text nodes should carry their "<" only from raw-text elements like script, so that is the one place this shows up. I don't want a separate escaping pass over the finished string. It would have to tell apart the converter's own markup and the "&lt;" entities, so it is simpler to treat "<" as one more special byte in the same loop.

Making "<" special has a side effect I have to handle. `lone_space` decides that a SPACE followed by a special byte is not lone, and it already exempts "&" from that. If "<" is not exempted the same way, a SPACE before "<" falls out of the plain-byte run and is handled along with white space instead. That might be harmless, but matching "&" keeps things consistent. Then a new branch writes "&lt;" and moves on by one byte. It sits after the "&nbsp;" check, so "&" handling is untouched. Tests should cover "a < b" keeping both spaces and becoming "a &lt; b", a leading and a trailing "<", "<<" becoming two entities, and "<" right after a run of collapsed white space.